The array serializer keeps its own idea of what an unassigned element of a fixed-type array holds. When writing, it quietly turns an Empty element into that type's zero. When reading, it fills every element with zeros before decoding. This duplicates knowledge that belongs to the array itself, and it can hide a malformed array. The array should be the only authority on its element values. Writing should emit exactly what each element holds and fail with a type mismatch on anything that is not the declared type, whether Empty or a nested array. Reading should store values through the array's normal rules.

Today `zeroOf` maps each `VarType` to its zero `Variant`, and two places use it. `encodeBareElement` substitutes `zeroOf(elementType)` when an element `isEmpty()`, encodes the element when its type matches, and otherwise raises `errc::TypeMismatch`. On the decode side, `decodeNestedArray` overwrites every element with `zeroOf(elementType)` after `redim` for typed arrays. It then assigns each decoded payload straight into `elements()`. So the serializer assumes a typed array can hold Empty slots, and it patches around that on both ends instead of relying on the array to keep its elements typed.

I want the array to own that invariant. Probably it already gives fixed-type elements their zero on creation and redim, but I still need to check that. Once it does, `zeroOf` has no purpose here and I can delete it. `encodeBareElement` becomes strict: an element that `isArray()` or whose `type()` differs from `elementType` raises `TypeMismatch`, and anything else goes to `encodePayload`. An Empty in a typed array now counts as a mismatch rather than a zero, which is intended. The array check is explicit so that a nested array is never read as a bare element, whatever its reported type. For decoding typed arrays, I write each payload with `stored.setElement(i, ...)`, so any type enforcement the array does also applies to deserialized data. Variant-element arrays keep decoding through `decodeValue` over `elements()`.

Tests should check three things. A freshly dimensioned typed array round-trips with zero values. A typed array holding an Empty element or a nested array fails to encode with `TypeMismatch`. Decoding a typed array yields elements of exactly the declared type.